One-bit pixel-face words are sized from their box today: the face is the box height plus two pixels, so the capitals nearly fill the box. Tall boxes therefore get oversized letters that do not match the 7-pixel capitals of the menus and the HUD. Words should use that fixed size and shrink only when the box is too small.

For a single-line word, wordCoverage calls lineCoverage with a requested face size of height + kPixelLetterGain, which is 2. The header comment for objSeqPaintWords promises to match this: "capitals as high as the box but for a pixel". This ties letter size to box height. A 20-pixel box asks for a 22-pixel face, so pixel text drawn in different boxes comes out in different sizes. It also stops matching the 8-pixel rows, with 7-pixel capitals, that the menus and HUD use. I want a fixed request instead: a 10-pixel face, whose capitals are 7 high and whose descenders reach 2 below them. lineCoverage already shrinks the face when the box cannot hold it, probably by width and height both, so the fixed number only sets the upper bound.

Multi-line text keeps kMostLinePixels per line. That explains the new doc wording "10 pixels … or a line's height". I am replacing kPixelLetterGain with kPixelLetters and rewriting the header comment for objSeqPaintWords to describe the fixed size and the shrinking. Tests should check three cases. A one-line word in a tall box gets 7-pixel capitals. A box shorter than the face still shrinks its text. A box too narrow for readable letters still fails with the error set.